Two test files each keep their own private helper that snapshots a folder tree for before/after comparisons, and the two have drifted apart: one records folders, the other silently skips them. I want one shared snapshot with a single meaning, so that both test files compare trees the same way.

Today the world-places tests and the folder-records tests each define a local `tree` in an anonymous namespace. Both walk with `recursive_directory_iterator` and record a link as "-> target" without entering it. The world-places copy also marks folders as "<folder>" and stores any other entry's text. The folder-records copy stores only regular files and links, so a folder that appears or vanishes empty goes unnoticed. I will move the fuller version into the shared test support, next to `text_or_missing`, and declare it in this header, which then needs `<map>`. Both call sites will use it, and the local copies go away.

I am choosing the folder-aware variant because it is stricter. That means `changed` in `act_within` may now list folder paths as well. These still sit under `r.folder/`, as with the world folder removed by reset, so the prefix check should hold. This is probably worth confirming with a run. Because links are checked before directories, a linked folder is recorded as a link, and the iterator by default never walks into it.